In the page tests the web view fills the test window edge to edge, while the real program's window has a title bar and thin borders around its view. So sizing that depends on the frame, such as fitting the window to a picture, gives sizes in the tests that the program would never produce. A suite's "size" option also fails to change the starting size the server functions are told about. I want the test window to hold its view inside a frame like the program's, with suite sizes meaning the view's size, so fitted sizes match the real ones.

Right now CPageTestRunner is its own IWindowSizer. Its ResizeWindow sets the view's size request and resizes the window to the same numbers, so window and view are one and the same. The dispatch gets the runner as its sizer and is told the initial size is kDefaultWidth by kDefaultHeight, which is really the view's size. The "size" option is applied at the very end of Prepare, after the dispatch already has its initial size, so a suite asking for a different size still starts from the default numbers.

The trouble shows up in the picture fitting. FitPicture takes the initial window size, removes a frame share to find the area for the picture, and adds the frame back on the result. Under the runner there is no frame, so the area it computes is smaller than the view actually has, and the size it asks for is bigger than the page needs. Together with the stale initial size, the page tests can't check fitting the way it works for a user.

I would rather make the test window look like the program's than teach the fitting code about a frameless case. A frame constant kFrame of 8 by 29 describes it, and kFrameTop of 25 says how much of it is title bar. The view gets margins from that: 25 on top, the remaining 4 at the bottom, and half the width, 4, on each side. Then the runner stops being a sizer. It hands the dispatch a CWindowSizer built on the window, the view widget and kFrame. That is probably the same class the desktop uses, so the frame math under test is the real one and the runner doesn't need its own copy. The remaining helper becomes SizeView, which takes a view size and asks the sizer for the window size, view plus frame. Run uses it to reset each suite to the default size.

Order matters in Prepare. The "size" option has to be read and applied before the dispatch learns its initial size, and that initial size has to be the window size, view plus kFrame, because FitPicture subtracts the frame share itself. If I passed the bare view size, the frame would be taken off twice. The split of kFrame.width into two halves works only because 8 is even; an odd frame width would lose a pixel. The sizer also has to exist before the window is shown and before any dispatch is made, so I create it right after the view is added to the window. The size option is only honoured when it is a two-element array, same as before.

Beyond this file, the header drops the IWindowSizer base and the ResizeWindow override, declares SizeView, includes the sizer header and holds the sizer in a unique_ptr. The sizer interface gains a FrameShare call, so FitPicture takes the frame as an argument instead of its own fixed 8 by 30. That also gives it a place to refuse an initial size no larger than the frame. TpxFitWindow now reports whether it resized, and every fake sizer has to provide FrameShare.

The tests should fix FitPicture against explicit initial sizes and frames. They should include the default view of 355 by 490 inside an 8 by 29 frame, which is 363 by 519 for the window, and an initial size that leaves no room after the frame. TpxFitWindow should return false and leave the window alone when a picture can't be loaded, and resize to the fitted size when one can. In the page suites, a picture fit after a "size" option should land on the same window size the program would pick.